The Edit menu's Undo item is a disabled placeholder, "Undo (Not Implemented)", and there is no Redo at all. A paste, mirror, drag or header edit therefore cannot be taken back short of reloading the file. Users want working Undo and Redo on the usual keys. The items should name the step they would take and be greyed out when there is none. Undoing back to the saved chart should clear the modified mark.

Today buildMenus creates mnUndo with the text "Undo (Not Implemented)" and the shortcut Alt+Backspace, then disables it. mnUndo_Click is an empty stub. Every edit already passes through ChartEdit, which groups the writes of one step into a record. An undo history hooked onto that edit object can keep those records and later hand one back to replay. That leaves the menu side to me. I give Undo Ctrl+Z and keep Alt+Backspace as a second shortcut. I add Redo on Ctrl+Y and Ctrl+Shift+Z, wire it through connectControls like the others, and declare mnRedo and mnRedo_Click in the header.

The items should not sit with fixed text and a fixed enabled state. I let the history's onChange call refreshUndoMenu, which renames and enables both items from the steps available. I also call it once at build time so the menu starts correct with an empty history. Modified has to follow the history too. chartChanged should set it from !history.atSaved() rather than always true, and a save or load should mark the current state as saved. The tests should pin down several things. Ctrl+Z and Ctrl+Y walk a paste and a mirror back and forth exactly. An extra Ctrl+Z with nothing left changes nothing. Ctrl+Shift+Z also redoes. The item text and enabled state track the steps. The canvas, not a text box, has focus so the keys reach the menu.